Each combo box of the settings dialog is described in four separate places: its list items, the text it shows for a stored value, how OK reads its text back, and the label its refusal message uses. Adding or changing a box means editing all four in step, and nothing catches a slip: a missing label silently falls back to the schedule label. The month, hour and minute lists are also typed out by hand rather than following the ranges the settings table already keeps. I want each box described once, checked at build time, with behaviour unchanged.

Today `settings_box_items`, `settings_box_text` and `read_settings_box` each switch over `SettingsBox`, and `box_label` is a fourth switch whose `default` returns "待機BackUP開始時刻". That default is meant for the five schedule boxes, but it also quietly covers any box added later. The month's offset lives in two places: `shown_month` adds 1, and `keep_number` is called with a shift of -1. The month, hour and minute lists are built from literal bounds 1..12, 0..23 and 0..59. These are separate from `row_of(field).dialog`, the range that `keep_number` actually clamps to, so the lists and the stored range can drift apart.

I'll turn each box into one row of a table indexed by `SettingsBox`. A row holds its label, its field pointer, its unit, how far the shown value sits above the stored one, its fixed item texts if it has any, and three function pointers: one for items, one for reading, one for writing. The public functions then just look up the row and call through it. I could have kept the switches and only tightened the label switch, but that still leaves four places that must agree. The table puts one box's whole description on one line. The function pointers keep the two odd boxes, the error mode and the weekday, inside the same table instead of being special-cased around it.

The month offset becomes a single named constant, used both for showing and for reading. Reading then subtracts `shown_from`, which is the same as the old add of -1. The month, hour and minute items come from the field's dialog range plus `shown_from`, computed in `std::int64_t` like the shown month already is. I still need to confirm that the table really keeps 0..11, 0..23 and 0..59 for those fields, so that the lists come out unchanged. The fixed lists typed inline (data size, times, version days) move into named arrays with the same texts, beside the error modes and weekdays, which already have theirs.

The day list has to keep its present shape. It gives 29 entries for February, 31 for months 1, 3, 5, 7, 8, 10 and 12, and 30 otherwise, which includes any month number outside 1..12. A small `days_in` switch expresses this directly, and the list is then simply 1 to that count. The error mode still reads the digit of the first byte, or 0 for empty text, and the weekday still falls back to Sunday. Neither ever refuses. Their displayed text still goes through `in_range_or` with the same bounds.

To make the table hold up, I'll add a count constant next to the enum in the header, plus a note there that each enumerator is one row of the table, in order. A constexpr check then walks the table, requires that each row's `box` equals its index, and requires that the total equals the count. It also evaluates `row_of(row.field)` for each row, so a field without a settings-table line fails the build. That depends on `row_of` being usable at compile time, which I still need to check.

A test should pin down, for every box, the label, the number of items, the first and last item, and the full refusal message built from the label and the last item. It should also assert that the cases cover exactly the count of boxes. With the defaults, the month is February, so the day list should run from 1日 to 29日. This catches a row that took another box's label, list or range.